devhost can only show a message to the user as an error box, or as a line on stderr when headless. Some notices are not failures, such as news after a save or reminders about shortcuts, and they need a plain informational message. When headless, that message should go to stdout.

Today the report module offers ReportError, which opens an MB_ICONERROR message box or writes to stderr when g_headless is set. It also offers Ask, which shows a MessageBoxW question or, when headless, says the preset answer on stderr. There is nothing for a neutral notice. Callers that want to tell the user something harmless would have to borrow ReportError. That shows the wrong icon, sends the text to stderr, and probably also counts as a reported failure, which FailureReported would then pick up.

I'll add a sibling function, Inform, next to ReportError and declare it in the header. When headless it prints "devhost: " plus the narrowed text to stdout. Otherwise it shows an MB_ICONINFORMATION box with the same caption. It must not touch the failure flag. A test should check that a headless Inform writes to stdout and not stderr, and that FailureReported stays false afterwards.